The 1080p I420 rotation benchmark writes into a tightly packed destination whose row stride equals the output width. The real save path lays out output rows padded to 64-byte alignment, so the benchmark does not measure the memory layout actually used. Make the benchmark's output buffer and strides match the save path's padded layout so the timings reflect real use.

At the moment BM_RotateI420_1080p allocates the destination with MakeFrame(kI420Bytes). It sets the output stride to the unrotated or rotated width: kWidth when rotation is even, kHeight when odd. The chroma stride is half of that. Because of this the inner loop of RotateI420 never sees padded rows. The save path aligns each row to 64 bytes, and a stride that differs from the width can change cache and vectorization behaviour. So the current number probably overstates or understates real performance.

I'll round the output width up to a multiple of 64 to get the stride. I'll then size the luma plane as stride times the output height, which is kHeight for even rotations and kWidth for odd ones. The whole buffer becomes luma times 3/2, with U at luma and V at luma times 5/4. The destination therefore has to be allocated after the rotation is known, not next to the source. One edge case: with an odd rotation the output width is kHeight, and 1080 is not a multiple of 64. That gives a real padded stride, and half of it is still a whole number. The input planes stay packed.